Trend times go wrong once the wall clock moves while the app keeps running, for example after a suspend or when someone sets the clock. Every reading is then stamped as if the old offset still held, so exported CSV rows, the plot's time axis and the read-out all show the wrong time of day for later readings. Readings taken after the jump should carry the wall time in effect when they were taken. Earlier readings should keep theirs. The plot should also not draw a line across the jump.

Readings are timed on the monotonic clock. Wall time seems to come from a single offset: the plot's time axis takes one offset from `wallClock(from)` and applies it across the whole view, and the read-out converts with `wallClock(t)`. A suspend or a clock set changes the real offset partway through, so every row after it is off by the size of the jump. The fix I want is for the trend to record each shift from the moment it happens and convert each time on the offset of its own span. I could rewrite the stored timestamps as wall time instead, but that would probably break the join and gap logic, which works on monotonic distances. Once the trend knows the spans, the axis can tick each one on its own offset, and the read-out can ask the trend for wall time.

The shared vectors need a way to express a shift. I will add a clock-jump event kind that carries the shift in seconds, which replay passes to `trend.clockShifted`. The new field gets a default of 0 so the existing brace-initialised vectors still compile unchanged. The new vector puts the jump at 2000 ms, before a relay reading at the same time. It should pin down three things: the 1000 ms row stays at 14:03:22.042, the 3000 ms row lands an hour later at 15:03:24.042, and the relay state after the jump still carries into that row. A separate test should check that readings are not joined across the jump but are joined after it.